On the GUI thread, a listener's call can stop the sequencer while a redraw listener on the frame loop is removing that same listener from a listener list. The removal waits for the call to finish, the call waits for the loop to end, and the loop waits for the removal, so both threads hang. The sequencer's wait for its loop should count as a known wait, so that such a removal detects the cycle and gives up.

Today `Sequencer::stop` captures the loop's `ended` future and serial under the lock, then calls `awaitLoop`. On the GUI thread, `awaitLoop` polls in 5 ms slices and serves queued meta-calls between them. Elsewhere it just calls `ended.wait()`. That covers a redraw listener that waits for a queued call to the GUI thread. It does not cover a listener list's removal on the loop thread that is waiting for a call this thread is in. The removal knows about other waits only through the cycle detection `WaitRule` keeps, and the sequencer's wait never registers there. So the removal cannot see that the thread it waits on is itself waiting for the loop's thread, and neither side backs off.

The fix is to route the wait through `WaitRule::until` and let it accept the threads being awaited, registering a `Waiting` that reports closing a cycle on them. In `stop` I capture `thread_.get_id()` under the same lock that captures `ended`, and pass it to `awaitLoop`, whose declaration changes as well. `WaitRule::until` already serves queued calls on the GUI thread, so the old special case goes away. Only the removal gives up, never the sequencer's wait, because stop must really wait for its loop. The `WaitRule` header comment needs the new waiter added to its list. A test should run a listener call on the GUI thread that stops the sequencer while a redraw listener removes it, check under a watchdog that nothing hangs, and check that the removal completed.